When a crash interrupts an edit that changes keys, the index can be left half-updated. The leftover redo entry in the memo header should make the next open rebuild the index. It must then stop counting once the index is rebuilt, or once no index exists, so later opens don't keep rebuilding.

Today the redo entry in the memo header is written before a record rewrite. At open, FinishTornRewrite uses it only to finish a record left part old, part new. Nothing ever blanks it. It is harmless only because the key change in Post is split: old keys out, a sync, the record, another sync, then the new keys. I want Post to swap keys in place when a redo entry exists. Then a power cut can keep any part of the index changes, and the entry becomes the signal to rebuild the index. For that to work, something has to retire the entry once the index matches the records again. Otherwise every open would report the index as corrupt.

I am adding a MemoFile call that writes four zero bytes at fpt::kOffRedo, the entry's mark. Like WriteRedo, it refuses on a read-only file. It syncs only when asked. A stale entry after a crash costs at most one rebuild, so callers that don't need durability can leave the write to the next sync. BuildIndex clears it with a sync when the table is writable. OpenFiles clears it when there is no index at all.

Tests should cover three things:
- a crash after an edit with a redo entry makes the next open reject the index;
- a rebuild followed by a reopen no longer does;
- clearing the entry on a read-only memo returns ReadOnly.